The keyboard picture and the effective-config code currently decide on their own which names count as keys, and they ignore letter case for every name. In the engine, "p" and "P" are two different keys, while "mouse4" and "MOUSE4" are the same key. The picture should follow the game's key table and its spelling rules, so that a bind to "P" is not drawn on the P key.

Today the keyboard header exposes isEngineKeyName, which accepts the picture's named keys, JOY1..JOY4, AUX1..AUX32 and any single printable character, ignoring case. findKeyCap also ignores case. OverviewModel passes isEngineKeyName as the isKey option, so the layout code holds its own rule about what a key is. That rule disagrees with the engine for single characters: a one-character name is a key code exactly as written. So findKeyCap("P") wrongly returns the p cap. I want one rule, the key table in data/words/keys.tsv read through core::Vocabulary::bindsKey. The layout should only place keys. I'm dropping isEngineKeyName and having OverviewModel ask the vocabulary. findKeyCap will go through core::keySpelling, so only one-character names keep their case.

The test should build a Vocabulary from keys.tsv. It should check that every table key longer than one character, apart from the JOY and AUX ones, has a cap. It should check that every cap names a key of the table in the table's spelling, and that the bind dialog's kKeyNames are all engine keys. Then it pins the edge cases: "p" has a cap and "P" has none, "P" is still bindable but is not an engine key, "kp_slash" and "KP_SLASH" find the same cap, and ";" and "semicolon" find the same cap. The callers of isEngineKeyName, including the test's computeEffectiveOfText call, need updating.